Cutting a group in the editor does not work properly. The group and its members should all leave the scene, with no error raised. Pasting the cut group once or twice should then give independent copies: each copy is its own group, with its own members, belonging to that scene.

Native lines pasted from the clipboard also go wrong. They end up pointing into the target scene's native frame at indices that do not hold their points, so the pasted line shows the wrong data.

Today `TGRScene::AddObject` treats a native line in two cases the same way: one with no `SourceFrame`, and one that carries a `PrivateFrame`. In both it points `SourceFrame` at `EnsureNativeFrame()` and drops the private frame. For a clipboard copy this throws away the only points it has. `FirstIndex` and `LastIndex` still hold positions in the private frame, so they now index unrelated points in the native frame.

I will split the two cases. A line with a private frame has its points from `FirstIndex` to `LastIndex` appended to the native frame through `AddOffsetPoint` with zero offsets, and is re-indexed from the native frame's old `Count`. An invalid range copies nothing, which leaves `LastIndex` below `FirstIndex`. A line with no source just gets the native frame, as before.

For cutting, `Cut` currently calls `DeleteObject` on each chosen object. A group's members then stay in the scene. A group also seems to free itself once its last member leaves, so deleting the members first would leave the group pointer dangling. I will add `DeleteWithMembers` to the scene. It snapshots the group's `Members`, calls `RemoveGroup` first, and then recurses into each member so that nested groups are handled too. The recursive mutex allows the nested locking.

`Cut` must also skip any chosen object whose ancestor group is chosen, otherwise it gets deleted twice. I still need to check whether `RemoveGroup` clears each member's `Group` pointer.

Tests should check that cutting a group empties both `Objects` and `Groups` with no error flag. They should also check that two pastes give distinct members with the correct `Scene` and `Group`, and that pasted native lines keep their point values.